The reconnect tests in the message-queue test file that read the process log set up JSON logging to a temporary file through a private helper defined in that file. Any other test suite that wants to assert on log output has to copy this setup, and two copies in one test binary would each try to take over the process-wide logger with their own file. The goal is one shared way for tests to get the process's JSON log file, so log-reading tests across suites agree on a single configuration.

Right now `logFile()` lives in this test file. On first call it makes a `testing::TempDir` named "mqlog", points a `logger::Config` at "test.log" inside it with debug level, json format and file output, calls `logger::InitLogger`, and aborts if that fails. It then hands back the path, which `testing::LogMark` takes in the two Rabbit reconnect tests: `BrokerRestartTriesWithAGrowingPauseAndPublishingResumes` and `CleanUpEndsAPauseOrALoginAtOnce`. The logger is global to the process, so a second suite copying this helper would reinitialise it and quietly pull records away from whichever file the first one opened.

I'm moving the helper into the testing library as `testing::JsonLogFile()` in a new "testing/json_log.h" header, keeping the same lazy static initialisation and the same configuration. This file then just includes that header and passes `testing::JsonLogFile()` to `LogMark`. Leaving each suite its own copy would be less work, but that copying is exactly the problem, and a function-local static in one shared place means at most one logger setup per binary however many suites ask for it.

Alongside this I need the header and an implementation in the testing library, with the build updated so those sources compile and link into the test targets. The function has to keep returning a reference to a stable string and keep aborting when `InitLogger` fails, because otherwise a test could carry on reading an empty file. A reasonable test calls it twice, checks the same path comes back both times, then logs a line and confirms `LogMark` picks it up.